Importing an .ics file written by a program built on libical can cost events for no good reason. When such a program refuses a line, it drops it and writes an X-LIC-ERROR note in its place. When we read that file back, the event holding the note should still be imported whole, since the refused line is already gone. Today the note may be treated as a fault in the event itself.

PrepareIcsText walks the lines with a stack of open components. It already leaves out a property whose value is empty, such as "LOCATION:", by clearing pieces and returning std::nullopt. It does this because libical refuses that line with an error, and the refusal would cost the whole event. An X-LIC-ERROR line, with a parameter like X-LIC-ERRORTYPE=VALUE-PARSE-ERROR, is the trace another libical-based writer left of a line it had already dropped. Passed to libical again, it probably counts as an error in the event that holds it, and the event is skipped. I will treat it the same way as the empty value: when line.name is "X-LIC-ERROR", the line is dropped in that same branch. That branch is reached only inside some open component, so a note outside VCALENDAR is still refused. I will also add a sentence to the header comment's list of what the preparation does.

For the test, I will extend LineLibicalRefusesSkipsOnlyItsEvent rather than write a new one. I will put the note inside event "c", which also holds an alarm with a bad trigger, and the test's comment says that event should be kept. Its presence then pins down that the note alone costs nothing and that the other expectations stay as they are.